When a transfer's LOB options say LOB values should go to separate files, the universal database reader ignores that and hands every LOB value on inline. The wanted outcome is that each non-NULL LOB value it hands on is written once to its own file, named by the record's 0-based position in the result and the column, with the file's path passed on instead. An existing file must never be overwritten. If it holds the same bytes it is kept; if it holds anything else, that value fails with an error naming the file. If no LOB folder is set, opening must fail with "LOB folder is not set".

Right now the reader works out a form per column in AfterQueryOpen, collects the columns that need hex or date texts into FMadeColumns, and MakeTexts rebuilds those texts on each record. Stored values are handed out in place from the query. FLobOptions sits in the base reader, but this reader never acts on it, so LOB columns reach the writer as raw bytes. The option type in the base reader also changes to a const TBlobUnloadLayout*, which gives me GetBlobFilePath and ForceBlobFolder. Whoever sets these options will need a look so they pass the new type.

I plan to unload lazily inside FilteredValue and keep GetValue as the raw value. That way only values that are actually handed on produce files, and callers that need the bytes still get them. In AfterQueryOpen I mark which columns unload. Only LOB-typed columns in Stored form qualify; binary columns read as hex stay in the row. I also build a name part per column from the field names using BlobFileNameParts. For each column I keep a state of Pending, Written or Failed, plus the path or the error text, and MakeTexts resets them to Pending on every record. Caching matters because a writer may ask for the same value twice. The second call must return the same path, or raise the same error, without touching the disk again. The row number is FRecordIndex - 1, clamped at 0, which covers values read before the first Next. FilteredValue still has to leave NULLs inline so they create no file.

WriteNewFile gives exactly the rule I need: it never replaces a file, keeps one holding identical bytes, and raises naming the file otherwise. The folder check runs in both Open and OpenFirst, before the query opens. Tests should pin down the path format, that GetValue is unchanged, that NULLs make no file, and that hex columns are not unloaded. They should also cover the identical-rerun case, the conflicting-file error being repeated on a second call, and the missing-folder message.